The block-size formula (a 16-byte header plus 16 bytes per record, computed in 64-bit) and the rule for reading a block's record count from its header are copied across several places. These copies can drift apart. They should live in one shared place so every reader and planner agrees on block layout.

Today ApertureHeader::new_ reads num_records with load_le at byte 12 of the header. ApertureHeader::block_size writes out aperture_header_size plus std::uint64_t{16} times the count. The planned-block size, the bounds checks in inside_file and read_counts, and a file-local block_size helper each spell out the same arithmetic again. read_counts also does its own load_le at offset 12 inside a window. The 16-byte record size is a bare literal everywhere.

I'll add a record_size constant and a constexpr free block_size(num_records) in the header. That keeps the 64-bit widening, so 2^32 - 1 records doesn't overflow. I'll also add a free block_record_count that takes a fixed-extent span of the header, and have new_ use it. I prefer a free function to building a whole ApertureHeader, because read_counts only has raw window bytes. I'll pass it the subspan of aperture_header_size bytes at the block's start within the window. Then the local helper and the byte_order include in read_counts can go. Tests should pin block_size(0) to 16 and the maximum-count case, and check that the count is read little-endian from bytes 12 to 15.